The ZoomCam brain's AdjustVectorA, AdjustVectorB and AdjustVectorC no longer match the brain interface, which now hands back the vector through a buffer supplied by the caller. ZoomCam must follow that form, still passing the vector through unchanged, so it keeps building and behaving as before.

Today ZoomCamBrain returns each vector by value and simply hands back its input. The egBrainDll interface these methods override now takes a caller-owned result pointer and returns that same pointer. The test double QuietHostBrain moves to this form too, so every override has to follow or it stops compiling. The likely reason is that host and brain must agree on exactly how a vector comes back across the plugin boundary, and a pointer to an explicit buffer leaves no doubt about it. Keeping the by-value version beside the new one would not help, since the override keyword ties each method to the interface.

Each method copies the input into *result and returns result. The behaviour stays an identity pass-through, and the header comment should say the vector comes back through the caller's buffer. I don't add a null check, because the caller always supplies the buffer. The ZoomCam test should check that each call returns the same pointer it was given, and that the components are copied: fY of a, fZ of b and fX of c.